The tray icon misbehaves when no StatusNotifier watcher is on the session bus. In that case the app indicator falls back to a GtkStatusIcon. On every such start the fallback does an invalid memory read, and it can crash outright when the memory past the icon theme's search-path list happens to be zero up to an unmapped page. Starting the tray in that situation should be clean: the status icon should appear with our icon and no bad reads. Once the tray is gone, the default icon theme should be left as it was before.

Today `GtkTray::create` writes the PNG into `impl_->icon_dir` and calls `app_indicator_new_with_path` with that folder. Then it sets the status active and installs the menu. If no StatusNotifier watcher exists, the indicator switches to a GtkStatusIcon. That fallback checks whether our icon folder is already in the default GtkIconTheme's search path. The loop it uses for this only stops on a match or on a non-NULL word. When the folder is missing, it walks past the NULL that ends the list and reads whatever follows. That read is invalid every time, and it becomes a crash if the bytes are zero up to an unmapped page.

I can't change the library, so the fix is to make sure the loop finds a match. Before creating the indicator, I append `icon_dir` to `gtk_icon_theme_get_default()` using `gtk_icon_theme_append_search_path`. Since the folder is then already present, the fallback stops on it and does not add it a second time.

The other half is cleanup, so the theme doesn't collect stale folders. Removing the folder in the tray's destructor would be too early in principle, because the status icon and its fallback timer only go away when the indicator is disposed. So I attach a weak reference to the indicator that owns a `g_strdup` copy of the path. When it fires, it rebuilds the search path without our entry, calls set only if something was actually dropped, frees the strv, and then frees the copy. Having the callback own its own copy means it doesn't depend on `impl_` still being alive. If `app_indicator_new_with_path` fails, no indicator exists to carry the weak ref, so I remove the folder myself on that error path before deleting the directory. The default theme can in principle be null, so both helpers guard against that.

The test runs with no watcher on the test bus, so it checks that:
- the fallback `GtkTrayIcon` toplevel actually appears;
- the folder is in the default theme exactly once right after `create`;
- it is still there exactly once after the status icon shows, meaning the fallback added no duplicate;
- after the tray is destroyed, both the status icon and the folder go away once the loop is pumped.